When two instances of Velmora share one repository file (for example on a synced or network folder), each one simply overwrites the file on save. That silently discards what the other instance saved. Saves should take turns on the file and keep the other writer's changes. Each window should also show changes saved elsewhere.

Today writeRepository just calls repository_->save() and reports an error if it fails. saveRepositoryAs calls saveTo(path) on the new path without any coordination. Nothing records what the file looked like when it was last loaded or saved, so a save from this window replaces whatever another writer put there since. I want every write to go through one gate. beginRepositoryWrite takes the writer's turn for the file and merges in what changed on disk. If that fails, it has already explained why, and I return false without writing. endRepositoryWrite records the new known state and gives up the turn. I keep the result of save in a local so the turn is released before any error dialog, including on failure.

For save-as, the target file may also be shared. So I hold a WriterLock scoped to that path around saveTo. After setPathAndCipher I call rememberRepositoryFile, so the new file becomes the known state and the one being watched. A test should pin down several things. Two writers saving in turn must keep both sets of entries. A changed file that no longer opens with the passphrase must block the write. A failed save must still release the turn.